RTF tables that are centred or right-aligned with \trqc or \trqr still show at the left margin. A cell's diagonal lines, which writers often list as \brdrnone, wipe out the cell's bottom border. Tables should stand where the document puts them and keep every edge, so they look as the author made them.

Today rowDefinition knows \trleft, \trgaph and the border keywords, but nothing maps \trql, \trqc or \trqr, so those keywords go unhandled. I add those keywords to the keyword table. Each case stores a Qt alignment in a new alignment field of the row definition, with AlignLeft as the default. tableFormat then calls setAlignment only when the alignment is not left, and the layout code moves the table into the room left between the margins. It still uses at least the left margin, so a table too wide to fit stays at \trleft.

For the diagonals, \cldglu and \cldgll are followed by border keywords. While border_ still points at the last bottom line, their \brdrnone clears it. I map both to ParaBrdr, which sets border_ to nullptr, so the keywords after them land nowhere. I update the comment on that case to match. Tests should check that all three lines across and down a two-by-two table are drawn, with and without diagonals, and that centred and right-aligned rows stand where their alignment puts them.